The length limit on number literals is applied inconsistently. A literal with a leading zero, or with a radix prefix such as 0x or 0b, can run longer than the limit and still be accepted, because the dropped characters are not counted. Any literal longer than the limit, counted as typed, should be rejected as an unknown token, whatever its shape.

ReadTokenAt starts a number token with the marker 'd' and the first character, or '.' when the decimal mark comes first. It sets the capacity to kNumberTokenSize and leaves ReadNumber to fill the rest. Overflow is flagged only when the token's own buffer fills. The token drops some characters, such as a leading zero or a radix prefix, so for those shapes the source can be longer than the limit without the buffer overflowing. The limit therefore depends on how the literal is spelled.

My fix is to record the start position and, after ReadNumber, also set bOverflow when the source span lPosition − lStart exceeds kNumberTokenSize − 2. I keep the existing buffer-based flag and OR the two together. That way the check measures the literal as typed without my having to work out what ReadNumber dropped. The test should sweep many shapes: plain, leading zero, leading dot, a fraction of zeros, exponents, every radix prefix, a radix fraction, and "00". For each it should try lengths from one below the longest allowed literal to two above it, and expect success exactly up to the longest allowed length.